When the configuration file is read, the sweep duration and the number of intervals are limited by bounds kept locally in the loader. The acquisition dialog probably enforces its own bounds elsewhere. Nothing guarantees that the two sets agree, so a configuration can load values that the dialog would refuse, or the reverse. The loader should apply the same limits as the rest of the program, taken from a single definition.

Today TconfigTelvo::lit clamps duree between dureeMini and dureeMaxi and clamps g.NbreInter between nombreMini and pointsMaxi. All four are private constants in an anonymous namespace. After reading the channels, it divides pointsMaxi by the number of acquired channels, with a floor of one channel, to cap NbreInter against the shared 8001-point vectors. These constants repeat limits that the acquisition UI probably also enforces, and two copies can drift apart. I will drop the local copies and rely on shared definitions: NbreInterMini, a function NbreInterMaxi(nVoies) that returns the per-channel maximum, and dureeMini/dureeMaxi, which I expect to come from BaseTemps.h or SynchroDlg.h. That is why I am adding those includes. A function is better than a constant here because the maximum depends on how many channels are acquired, and the loader already computes that division by hand.

On first read I call NbreInterMaxi(1), because the channels are not known yet. The later cap calls it with voiesAcquises(g). I have to confirm that NbreInterMaxi handles zero channels the way the max with 1 did, or keep the guard. I also need to confirm that the shared values equal the old ones (10, 8000, 0.0001, 2400000), or accept the change on purpose. A test should load a file with Nombre set too high and one set too low, and check that the results match the dialog's bounds. It should also check that NbreInter is reduced correctly with several acquired channels.